Two test helpers, a fault-injecting server and a scripted HTTP server, each carry their own identical copy of the code that opens a listening loopback socket on a free port and reads a client's request head. I want that shared so later tests can reuse it. Each server's behaviour should stay unchanged.

Today FaultServer and ScriptedHttpServer each build their listener by hand. They create an AF_INET stream socket, bind it to INADDR_LOOPBACK with port zero, listen with a backlog of 8, and call getsockname to learn the port. Each then loops over recv into a 4096-byte buffer until it sees "\r\n\r\n" or recv returns zero or less. I'll move both pieces into the shared test helpers, declared in this header next to LoggedBoxTexts. One is ListenOnLoopback(quint16* port), returning the socket or -1. The other is ReadRequestHead(int socket), returning what it read. The two servers then call these and drop their own inet includes.

One thing shifts on failure. The old constructors returned without closing a socket that had been opened but failed bind, listen or getsockname. The helper closes it and returns -1. Both servers will guard on listener_ >= 0 before starting a thread, in place of their old early return. The tests for both servers should still pass with the same paths being parsed from the request line.